When a workbook is saved with nothing changed, the file is left exactly as it was. That is only correct if every part matches what the writer would produce. A part that carries extra content after its end, such as a trailing newline, must count as different, so the book is written out again instead of being kept with stale bytes.

The test ABookNothingChangedIsLeftAsItIs runs a table of cases over the parts the writer makes (made). Each case gives a description, a set of parts, a value for A1, and whether the file should come through untouched. Today it covers an extra part the book carries, a changed A1, a part edited in the middle (edited puts a space before the last closing tag), and a part the writer drops. Nothing covers a part that equals the written text plus something after it. A comparison that checks only a prefix, or stops at the shorter length, would pass every existing case and still wrongly call such a book unchanged. I still need to look at the comparison in the save path and make sure it compares full length as well as content.

For the test I add a helper, longer, next to edited. It copies made and appends "\n" to the named part. I then add the case "a part with more at its end" on xl/workbook.xml, expecting the file not to be left as it is. A trailing newline is the smallest realistic extra, and it is exactly what a prefix match would miss.